Creating the notifications plugin for a window today asks the session bus right away whether a desktop notification service is running. That probe happens while the window is still being built, even if no notification is ever shown. The check should wait until a notification first needs to know how it will be delivered. Nothing else should change: the same choice between the desktop service and the in-app banner, and the same signal hookups.

Right now the window-only constructor picks either the session bus or an empty connection and hands it to the bus constructor. The bus constructor calls desktopServiceAvailable at once, stores _delivery, connects ActionInvoked and NotificationClosed when the service is present, and traces which path it chose. delivery() just returns that stored field. So every construction pays for a bus round trip. I will make the work lazy. The window-only constructor keeps only _useDesktopService. The bus is held as a mutable optional, and the bus constructor fills it in. The delivery is also a mutable optional. On its first call, delivery() settles the bus if it is still unset, probes the bus, caches the result, connects the signals and traces once. It needs a const_cast to act as the receiver of those connections, because it is const. I prefer this to moving the probe into initialize(), because other callers might query delivery before initialize runs.

Every place that read _delivery directly, such as show(), now has to call delivery(). That guarantees the signals are connected before showOnDesktop uses _bus->asyncCall. Any other direct use of _bus or _delivery elsewhere in the file still needs a check. Tests should pin down three things. Constructing the plugin must not touch the bus. The first delivery() query must probe once and then return the cached value. An injected bus without the service must fall back to the banner.